The window-checking test helpers carry the same "visit every tab page except the current one, then restore it" loop twice: once in `unreadable`, where each hidden page is checked, and once in `grabWindow`, where each page is saved as a screenshot. The two copies can drift apart. One already uses `shown()` and the other `isVisible()` to decide whether to bother. I want that walk expressed once, so that both the readability check and the screenshot grab step through pages the same way and always leave the tab widget on the page it started on.

Today `unreadable` loops over every `QTabWidget` under the window. It skips those that `shown(tabs, window)` rejects. For each remaining page other than the current index, it sets that index, runs `QApplication::processEvents()`, and calls `checkShown` on the page widget. Afterwards it restores the original index and processes events again. `grabWindow` does the same walk on the first `QTabWidget` it finds. It bails out if there is none or it is not `isVisible()`, and it saves `window->grab()` to a `name-tabN.png` file for each page. The only real difference between the two is the per-page action, so that action is the thing to pass in.

I'll write a small helper in the anonymous namespace that takes the tab widget and a `std::function<void(int)>` called with each non-current index, after the switch and event processing. A callback keeps the restore step inside the helper, so no caller can forget it. The alternative is an iterator or a list of indices, but those would push the switching and restoring back onto each caller, which is exactly the duplication I want gone. Each call site keeps its own guard: `shown` for `unreadable`, and null plus `isVisible` for `grabWindow`. Unifying those would change behaviour, and that is not the goal. Adding `<functional>` is required. `<set>` looks unused in this file, but I should confirm nothing else here relies on it before dropping the include.

Edge cases stay the same. A tab widget with a single page never switches but still resets to the current index. An index of -1 on an empty widget means the loop simply doesn't run. A test should pin down that the current index after either helper equals the one before. It should also check that every non-current page is visited exactly once, with the fault list and screenshot filenames matching what they were before.